Every option menu in the setup program repeats the same seven-line block that sets the default item, the selection, the bar and hot-letter colours, the bar style and hot letters. The styling should be defined once so all menus stay consistent.

In AddressEntryScreen the constructor body fills in menu_ field by field. It sets count to 8 for a hub address or 5 for the own address, then sets defaultItem and selection to 1, barAttr to kLightGreen, hotLetterAttr to kBlack, barStyle to 2 and hotLetters to false. HubIniWindow, the system information menu, the netmail base screen and the main menu all repeat this block with only count changed. I want one helper in a new option_menu header that takes the item count and returns a MenuRecord with these shared settings. Each site then builds its menu from that helper.

For this screen I move the menu into the member initializer list after itemWidth_. The hub_ != nullptr test is still correct there only if menu_ is declared after hub_, so I need to check the member order. The constructor body ends up empty. A test should check that every menu built this way has the same field values as before, that the 8 versus 5 count still follows the mode, and that callers setting items afterwards keep their labels.